When ZELVOLOGFILES is not set, the trace, profile and error logs are aimed at the root folder, where an ordinary user cannot write. They should instead go to a per-user state folder, $XDG_STATE_HOME/skedra or else ~/.local/state/skedra, created when missing. ZELVOLOGFILES should still win when set.

Separately, when a planner starts the program through PATH, it only learns its bare name. It then looks for its charts, help file and settings relative to whatever folder it was started in. The program's own folder should always be the folder of the program file itself.

Today QGSMain reads ZELVOLOGFILES and, when it is unset, passes "/" to hvdbgini as the folder for GNTDBG, GNTMNT and GNTERR. On a normal Linux desktop that folder is not writable by the user, so the logs silently go nowhere. The second problem is in main, which hands argv straight to QGSMain. The first argument reaches the rest of the program as the program path. A program launched through PATH gets just "skedra" there, so anything that derives the program folder from it ends up looking in the current folder.

For the logs I will keep ZELVOLOGFILES as the first choice and take it exactly as given, without creating it, since an administrator who names a folder owns it. Otherwise I follow the XDG convention. I accept XDG_STATE_HOME only when it begins with '/', because the spec says relative values are to be ignored. The next choice is HOME plus .local/state/skedra, and the last resort, with neither set, is /tmp/skedra-<uid>. The default folders have to be made together with any missing parents, for example when .local/state does not exist yet. A plain mkdir is not enough, so I need a small helper that walks the path one slash at a time and then confirms a directory is really there.

If the folder cannot be made, I do not want start-up to stop. The logs would simply stay unopened. I expect hvdbgini to report each unopenable log once and carry on, but that still needs a look before I rely on it. Because the folder is now a std::string, it must stay alive across the hvdbgini call. Holding it in a local for the whole of QGSMain takes care of that.

For the program path, /proc/self/exe is the dependable source on Linux. Searching PATH myself or resolving against the current folder would repeat what the kernel already knows, and both break with symlinks. I read it with readlink, terminate the result, and return empty on failure, in which case argv[0] stays as it was. I replace argv[0] only when argc is at least 1. The string lives in main for the whole run, so the pointer stays valid.

Tests should pin down the order in which the log folder is chosen, that a relative XDG_STATE_HOME is ignored, and that missing parents are created. They should also check that the program folder comes from the executable and not from the folder the program was started in.